Several per-document bounds are still fixed in code or missing. Colour space nesting is capped by a hardcoded constant. Nothing bounds how many annotations a page draws. A huge image is always inflated into PNG, whatever its claimed pixel count. These limits should be configurable per document with the other bounds, so that hostile files cannot consume unbounded work or memory.

The `Limits` struct already gathers the document's bounds: stream bytes, xref sections, page tree depth, form budget, form depth, page characters and warnings. The colour-space parser instead compares depth against a file-local constant of 4 (`kMaxColorSpaceDepth`). Per-page annotations have no bound. Image conversion to PNG has no pixel cap, so a claimed 100000-wide image would be inflated rather than given as stored. I'm adding `color_space_depth` (default 4, so behaviour stays the same), `page_annotations` (4096) and `image_pixels` (1 << 28). The parser will read `document.limits().color_space_depth`, which means casting its int depth to uint32_t. I'm also rewording the `page_tree_depth` comment to say it bounds inherited-attribute lookup, and the `page_chars` comment to say the page stops at the bound rather than dropping the rest.

Over the pixel bound, the image is given as its stored bytes with ext "raw" and a Limit warning naming the pixel count and the bound. Tests should cover 16×8 over a bound of 100 coming back raw while 10×10 still becomes PNG, a Flate-wrapped JPEG truncated at the stream cap, and the huge-image case returning the stored bytes.